When the process ends while a parallel call is still running on the worker pool, the pool's destructor blocks. It waits for the busy lock and then joins threads that may never finish, so exit can hang. Shutdown should complete promptly even when a call is still in flight.

Today ~Workers takes a lock_guard on busy_, sets stopping_, bumps and notifies every slot's ticket, then joins every thread. busy_ is probably held for the whole of a running call. So if the destructor runs while a call is still active, for example because static destruction happens at process exit, the destructor waits on that mutex. Even once it gets the lock, it joins workers that may still be busy. Process teardown then stalls behind work that nobody will collect.

I'll try the lock with std::try_to_lock instead of blocking on it. Setting stopping_ and waking the slots stay as they are. If I own the lock, no call is running, so joining is fine and idle workers exit cleanly. If I don't own it, I detach the threads and let process exit reap them. Detached workers may still touch slots_ after the Workers object is gone. I should check that this only happens at process end, and the comment should say so. A test should show that normal destruction still joins, and that exit during a running call no longer hangs.